The library web site's page texts (charset, headings, month names, frame texts, the altered-page warning and so on) are kept apart from the program's other numbered strings. The web code has to consult a separate lookup for them. They should live in the one app string table, looked up by number like every other message, so that all texts are in a single place.

Today the web writers (the frameset and start page, the calendar editor, the library page writer) include "web/page_texts.h" and call pageText with its own kText constants, plus a monthName helper from there. Meanwhile, the app strings header already declares a StringId enum and text(int id), which look up a table holding messages such as kMsgWriteError. I want the page strings to be StringId entries too, numbered 129 through 158: charset, month-list title and hint, column heads, frame texts, the library lines, the altered-page prompt, the year format at 144, the twelve months from 145 to 156, and the copies texts at 157 and 158. Number 143 is left unassigned. Keeping the numbers means the "string 142" and "string 144" comments in the web code still read correctly.

Months get a small monthName(int monthIndex) in the app namespace that maps 0..11 onto kTextJanuary plus the index and returns an empty view outside that range. The calendar's refuse check relies on that emptiness to report InvalidMonth. The table grows from 10 to 39 entries. The web sources switch their include to "app/strings.h" and qualify every use with app::. A test should check that monthName(-1) and monthName(12) are empty, that 0 and 11 give January and December, that the charset is "utf-8", and that text(143) is empty.